The replay playback test also checks that a replay header makes the kept placement stale. To do that it reaches into the placement suggester's state, tying a shell test to that module. The playback test should cover only playback and recording.

Right now the playback test runs its table of replay files and checks each recording, kind, y and finish state. It then loads "INI4HINTINI1HINT" and steps once. It clears gameState.boardChanged, sets keptPlacement by hand to {0, 19, 0, 11}, steps three more times and expects a b4 block at mode 0 and y 1. That last check is about how the suggester handles a stale placement, not about playback. It is also the only reason the file includes suggest/placement_search.h. Poking keptPlacement directly makes the test fragile against any change in how the suggester stores its state.

I will drop that trailing block and the include, and leave the table-driven loop exactly as it is. I could rework the block to go through public calls instead, but the shell test is the wrong place for it. The behaviour, where a header forces a fresh search, probably belongs with the suggester's own tests. I still need to check whether those tests already pin it down, and add it there if they do not. Nothing else in this file uses the placement search, so removing the include is safe here. The loop's expectations and the rest of the file stay the same.